The main window interface has hooks for the video control bar's close button and full-screen toggle, but none for the image control bar. Image viewing needs the same two actions: leave the full display and toggle full-screen. The test fake must record them so tests can check the wiring.

The abstract main window interface declares pure virtual slots for the video control bar: leaveVideoFullDisplaySplit and changeVideoFullScreenDisplayMode(bool). I am adding the image counterparts, leaveImageFullDisplaySplit and changeImageFullScreenDisplayMode(bool), next to them with a matching comment. Because they are pure virtual, every implementation has to provide them. That includes MainWindowFake, which would otherwise no longer compile. The real main window needs the same two overrides, and I still need to check that class.

In the fake, I follow the existing pattern exactly. Each override calls record with the method's name. The toggle also passes fullScreen as its argument, just like the video version does. I don't add any behaviour to the fake, because it only logs the calls. A test should connect the image control bar's close button and full-screen toggle, fire them, and check the recorded entries. The toggle should log its name with true and then with false. That way the test pins down both the slot that is reached and the flag it carries.